Exact numbers from the database's NUMERIC and DECIMAL columns currently have to be turned into doubles before they can be shown or formatted, so they are rounded on binary values rather than on their real digits. "2.675" formatted with "0.00" comes out as "2,67" instead of "2,68". We need such values to be kept as exact decimal text. It must be possible to read them from text, with a sign, a point or a comma, and an exponent. They should display the way a float of the same value would, format with the same patterns as floats but from their exact digits, and still convert to the nearest double.

Today the formatting code only knows doubles. FloatToStr turns the magnitude into a Decimal with ToDecimal, rounds it to 15 significant digits with RoundAt, strips trailing zeros and writes the general form. That form uses an exponent when the exponent is above 15 or below -3. FormatFloat splits the pattern into sections and rounds the magnitude at the positive section's decimals. It uses the zero section when the result is zero, and otherwise it re-rounds from the double for a non-empty negative section. Every step starts from a double, so an exact value such as 2.675 is already 2.67499… before any rounding.

The formatting logic already works on a Decimal of digits plus exponent. So rather than write a second formatter, I will split it at that seam. GeneralText will take an already-cut Decimal and a sign. FormatMagnitude will take the pattern, a magnitude Decimal and a negative flag, and the negative section will re-round from that same magnitude instead of calling ToDecimal again. FloatToStr and FormatFloat become thin wrappers over these, so float output should not change. The helpers stay inside the anonymous namespace, which now closes after them. Going through a double, or keeping two copies of the section and rounding code, would be the alternatives; the first is the bug and the second would drift.

For the decimal side I need one canonical text form: an optional "-", integer digits without leading zeros but at least one, then "." and the decimals exactly as given. TryParseDecimal trims blanks, takes a sign, and reads the digits with either "." or "," before the decimals. It applies an exponent by moving digits between the integer and fraction strings, padding with zeros, and it gives up once the exponent value exceeds 400. It fails on no digits at all, an exponent with no digits, or any leftover characters. Zero loses its sign, so "-0.00" becomes "0.00". The fraction's trailing zeros are kept, because the digits as given are part of the exact value. ParseCanonical turns that text into a Decimal by joining the digits, setting the exponent to the integer length, dropping leading zeros from digits and exponent, and stripping trailing zeros. It clears the sign when nothing remains.

Edge cases need care. "5." must give "5", and ".5" must give "0.5". "-0.004" under "0.00" must print "0,00" without a sign; FormatMagnitude already handles this because it passes negative && !zero after rounding. "99.995" must carry to "100,00", and a value with 20 digits like "12345678901234567.885" must keep all its digits, which a double could not. FormatDecimal with an empty pattern falls back to DecimalToStr, just as FormatFloat falls back to FloatToStr. DecimalToStr rounds at 15 digits so it reads like the float text. DecimalToDouble can use from_chars, since the canonical form always uses ".".

Beyond this file, the header has to declare the four functions and document the canonical form. The Variant type also needs a Decimal kind, named "FMTBcd" in the class library's names. It has to convert to a string through DecimalToStr and to a double through DecimalToDouble, and produce its canonical text from integers, doubles and strings. Other places that switch over VarType probably need a look too.

Tests should pin the parser on the accepted and rejected inputs. That includes the comma, the exponent in both directions, the signed zero and leftover garbage. They should pin FormatDecimal on the roundings where a double differs, with "2.675" next to FormatFloat's "2,67", plus zero, negative padding and the empty pattern. They should also cover DecimalToStr's exponent switch and 15-digit cut, and DecimalToDouble on a plain negative value.